On the pre-printed Form 1096 printed at 12 points, the Sample Company's e-mail address is too long for its box. Today it does not stay inside it: it runs toward the fax number beside it, and probably loses its last letter. The address should be condensed so that it fits, ends before the fax number's area code and keeps every character. This matters because the address has to be readable on a filed form. The printing tests should also catch the problem, so the fix stays in place.

This test file drives the print program from the command line into a PDF and reads the result back through `pdftotext -bbox`. Its private `Words` function runs that process and matches each `<word>` tag with a regular expression. It keeps only `xMin` and `yMin`, converts them from points to page units of 0.1 mm, and stores them as `x` and `y` in a local `Word` struct along with the page number. `CheckWord` then compares a word's top-left corner to an expected point within 1.5 units, and `PageCount` takes the highest page seen. That works when the question is where a value starts. It cannot answer where a value ends, and the e-mail problem is about exactly that.

To show that the address no longer runs into the fax number, I need each word's right edge as well as its left edge. I could add `xMax` to the regular expression here, but that parsing is not specific to this file. Other tests that check layouts in a PDF probably want the same word boxes. So I am moving it into a shared test helper, `PdfWords`, which returns `PdfWord` values with a page and a full box. This file then keeps no parsing of its own. The regular expression, the unit conversion and the entity unescaping all go, and the `QRegularExpression` include goes with them. `CheckWord` compares `box.left()` and `box.top()` where it compared `x` and `y`. Its tolerance and its failure message stay as they are. `PageCount` only changes the type it walks. The existing tests for W-2 placement and for moved companies now call `PdfWords` instead of `Words`.

The new test prints the Sample Company's 1096 on pre-printed paper into a temporary folder and first requires a zero exit code. It then looks for the word "payroll@samplecompany.example" as a single piece of text. If that word is found whole, the address was neither wrapped nor cut short, which is the "keeps its last letter" half of the claim. To find the fax area code it takes the word "503" whose top lies within 2 units of 717. Matching on the text alone could pick up a different "503" somewhere else on the form. The test requires both words to exist and then requires the e-mail's right edge to be strictly less than the area code's left edge. If it fails, the message gives both numbers, so a near miss is easy to read.

The other side of the fix is in the form writing. Other print jobs are getting per-entry widths, the room each value may take before the next value or the edge of its box. The form writer presumably condenses text that would go past that room. Whether the 1096 layout is given widths in the same way still needs a look. It should be, or the new test will fail for the right reason.

There are edge cases to keep in mind. `pdftotext` splits words on spacing, so a value condensed too tightly or drawn with odd glyph gaps could come back in pieces, and the test would report that as a missing e-mail. Condensing must also not push the start of the address, so comparing only right against left is enough here. The test does not check standard error being empty, unlike the W-2 test; it only needs the file.

What the test pins down is that the whole address appears as one word and that it ends before "503" on the fax line. It does not fix the exact amount of condensing. The widths can then be tuned without breaking the test, as long as the address stays whole and clear of the fax number.